Session updates race with each other. When a request looks up a session, it later writes back the whole record to refresh its last use or to end it. If a logout freed that slot in the meantime, or a newer session took the slot over, that write revives the ended session or wipes the new one. Updates should only ever touch the session they read.

Today session_lookup reads a record by hash and then calls write_session with the whole record to bump last_used. When the session has expired, end_slot writes a blank record into out->id. session_end_request does the same with current.id. session_end_user reads every session, clears the ones whose user_id matches, and writes them back through write_sessions with a 64-bit mask. Each of these is a read followed by a separate write. Anything that happens to the slot between the two is overwritten: a logout gets undone by a touch, or a fresh session that reused the slot gets freed.

I want each change done in one write transaction that checks the slot still holds the same id_hash. So I'll add touch_session(path, slot, hash, now), end_session(path, slot, hash) and end_user_sessions(path, user_id). Each returns 0 or -1. Then the session code calls them, and end_slot, the mask logic and its static_assert go away. The write_sessions mention in the header comment goes too, since nothing here uses it anymore. Tests should cover these cases: a touch after a slot was ended leaves it free; an end against a slot taken by another hash leaves that session alone; ending a user's sessions frees only that user's.